When a window manager is running, AppKit windows on the X11 backend do not follow the moves and resizes the manager makes, so dragging a window with the manager leaves frame() reporting the old place. AppKit should track the geometry the manager announces. It must also not be fooled by notices that reflect the state before the manager handled the program's most recent setFrame: such a stale notice must not snap the window back to its previous shape. This keeps frame() truthful for user-driven moves without undoing programmatic changes.

Under ICCCM a window manager that reparents or moves a client sends a synthetic ConfigureNotify giving the client's position in root coordinates. The real ConfigureNotify the client gets is relative to the manager's frame window, so only the synthetic one gives a usable screen position. I need the backend to handle these synthetic notices: flip y from X's top-down root space into AppKit's bottom-up space using the screen height, then update the NSWindow frame. The backend probably ignores these notices today or treats them only as plain notifications.

The hard part is ordering. When the program calls setFrame, the configure request goes to the manager, and the manager may already have queued a notice describing the old geometry. If I apply every notice blindly, that stale one undoes the program's change. The server's sequence number on a synthetic event reflects the receiving connection, not the sender's, so it probably cannot tell me which of my own requests the manager had seen. Instead I plan to remember the geometry of the last request the program made and ignore notices until one arrives that matches it. After that, later notices count as the manager's own moves. A timeout alone would be fragile, and comparing only position would miss a rotation that keeps the origin, which is exactly the case the test uses.

The test runs under FakeWindowManager and sends the notices itself with xcb_send_event, with a get_input_focus round trip after each to flush. It changes the window from 300×150 to 150×300 at the same origin, then sends a notice with the old shape. After a short settling period the frame must still be the requested one. It then sends the matching notice, followed by a notice for a new position, and waits until frame() reports the flipped AppKit origin. It finishes by tearing down the manager.